Clearing memories, markers or high scores writes the bank one statement at a time, and each write commits on its own. If the bank is held by another program, or a write fails partway (disk full, I/O error), part of the clear is stored, the rest is not, and the closing "done" notice shows anyway. A clear should be all or nothing. A locked bank should fail before anything is written or shown. The user should be told once, and nothing should be reported as done.

Today a Transaction begins a transaction or joins the one already open on the connection. commit() gives true when nothing was open or COMMIT succeeded. A failed COMMIT is rolled back. Nothing tracks a write that fails inside the transaction. SQLExecute just returns false, and later writes of the same operation still run, so commit can store a partial result. The bulk clears (bulkClear, clearRows behind clearChapter and ClearMarkers_Action) do not use a Transaction at all. They call closingNotice unconditionally. The lock is probably only taken at the first write, so a bank another program holds fails halfway rather than up front. I want the Transaction to take the write lock as soon as it begins.

I could check every write's return at each call site, but the writes are spread through helpers and nested scopes. Instead, the connection gets a failure state that sticks. After a write fails inside a transaction scope, SQLExecute refuses every later write while any scope is open. ok() reports it so loops can stop early, and commit() rolls back and gives false. The state lasts until the outermost object goes. Each object records whether it counted itself among the connection's open objects, so a joining object behaves too. A rollback() helper serves both the destructor and the failing commit. The user is told of the failure once, in the bank code, not per write. clearRows returns whether it stored, so the callers can skip closingNotice. Tests should hold the bank locked from another connection. They should check that a clear stores nothing, shows no closing notice and leaves the file unchanged.